The image-work class has two jobs at once. It owns the print session and the worker runs, and it also moves values between the controls and the live settings and reports to the user: status entries, messages, failures and media rule outcomes. This makes it large and hard to follow. Callers such as the main window and the window commands should reach that display side as its own unit, and the behaviour the user sees should not change.

Right now ImageWork exposes ReadControls, ShowLive, ShowUnit, ShowStatusEntry, ShowMessage, ShowFailure, ShowMediaOutcome and ShowMediaRules directly. Its source file also holds helpers such as IsMediaNote, which decides whether a media entry between 210 and 220 is a real note or only a leftover pattern text. These methods need only the WindowParts and the session, not the worker. That makes them a clean seam. I am moving them into a WindowView that ImageWork holds as a member, built from parts and work_->session. WindowParts moves next to it. ImageWork then exposes only View().

I keep ImageWork as the owner and do not let each caller build its own view. The header hooks and the worker's messageRaised handler inside ImageWork still need to call ShowMessage. One shared instance also keeps a single place that talks to the status bar. The member order matters: view_ must come after work_, because it reads work_->session during construction.

In this file the constructor's ShowLive, ShowStatusEntry and ShowUnit in ApplyTexts, and the background-removal lambda's ReadControls all go through work_->View(). WindowCommands caches a reference to the view. Tests should check that the no-file status, the unit display and the read-before-reload order stay as they are.